When printing the letters that have no address, the pending letters window always says "打印完成！", even when the print job did not actually finish. The clerk then believes the letters are on paper when they may not be. The platform calls this window relies on also report success in mixed ways: an integer compared with 1, or an error string that must be empty. That makes unchecked failures easy to miss. A failed print should be reported as an error. Mail connect, send and print checks should read plainly as success or failure. Recording window use stays best-effort and never blocks the window.

Today `print_letters_without_address` checks `start_printing` against 1, prints the rows, then calls `end_printing` and ignores its result. It shows "打印完成！" unconditionally. `reply_by_mail` treats `connect_mail_server(...) != 1` as a failed connection. `mail_one_letter` treats a non-empty string from `send_mail` as a failed send and drops the due row. These are two different conventions for the same question. A failure at the end of a print job is simply lost.

The platform printer and mail calls are moving to plain boolean results, and probably to results the compiler warns about when discarded. The other windows change the same way: the fee window now checks `end_printing` and refuses with "打印没有完成！", and the manuscript window casts `start_launch` to void on purpose. So here I test the boolean directly in each place. I keep `end_printing`'s result in `printed` and choose between "打印完成！" and "打印没有完成！" with `MB_ERROR`. `hide_busy` still runs before either message, and `tell_gone(gone)` still runs after, so the busy label and the report of unprintable letters behave as before. The send path keeps its meaning: on failure the due row is dropped and the outcome is `not_sent`. The connect failure still hides the busy label and reports "邮件服务器链接失败！".

The usage rows written in `load_pending_letters` and `close_pending_letters` carry no decision. The window already warns when the connection is read-only, and it must still open and close when the log row cannot be stored. I call the variant that states the write is best-effort, `append_usage_row_if_possible`, as the fee, sent log, manuscript and registration windows do. This is better than silently discarding a checked result at every call site. The read-only warning and the `closed_` guard stay as they are.

A test should make `end_printing` fail and expect the error message rather than "打印完成！". It should also check that the letters that could not be printed are still reported. The mail tests should pin down two things: a failed `send_mail` leaves no due row and yields `not_sent`, and a failed connect shows the link failure. A log write that fails on open or close must still let the window load and be destroyed.